The PDF chooser lets a user pick only one document, so signing many files means repeating the whole flow for each one. Users want to select several PDFs in one dialog and sign them together in a single run.

Today the UiPrompter interface offers only get_open_file_name, which returns one optional path, and QtUiPrompter implements it with the single-file Qt dialog. _select_pdf has nothing to ask for more than one file. The feature needs a way to choose several files, so I am adding get_open_file_names to UiPrompter, returning a vector that is empty on cancel. I am not making it pure virtual. Instead it gets a default that calls get_open_file_name and wraps its result. That way existing prompters, probably including test fakes, keep compiling and behave as before. QtUiPrompter overrides it with QFileDialog::getOpenFileNames. The header now needs vector.

The caller has to handle three cases. An empty result is a cancel. One path goes through the usual _use_pdf. Several paths go to a new open_documents and a batch signing path. A test should check that the default forwards a chosen path and yields an empty vector when the single dialog is cancelled. It should also check that a one-element result still goes through the single-document flow.